Pages served through the custom URL scheme load slowly, because every file, including small pages, scripts and stylesheets, is handed to the web engine as an open file that it reads a small piece at a time. Small and ordinary files should load quickly, while large media files should still stream without being loaded whole into memory.

Right now requestStarted finds the file for the request URL and opens it as a QFile parented to the job. It works out the MIME type, adding a charset for the page file when m_codePage is set, and then passes that QFile straight to job->reply. The engine pulls from a file device in many small reads. For a page with many small resources, those round trips add up. If the engine gets a buffer already in memory, it can take the data in far fewer steps.

My plan is to keep opening the file as before, with the same failure paths, and then check its size. If it is at or under a threshold of 16 MiB, I read it all into a QBuffer parented to the job, open the buffer read-only and reply with it. Above the threshold I reply with the QFile as today, so large media does not sit in memory. I prefer a size cutoff over always buffering or always streaming. The MIME and charset logic stays the same. Parenting both objects to the job takes care of freeing them. A test should check that a small file and a file above the limit both arrive intact with the right content type, and that a zero-byte file still gets a reply.